The classic generator does not produce pages for report collectors. It only records them as missing through ReportMissingWriter, so projects that use report collectors end up with no classic output for them. Report collectors should produce real classic pages, the same way graph reports and report pages already do.

Today WriteReportCollector only calls ReportMissingWriter with the collector's form name. The other page kinds are each handled by a dedicated writer that gets the project, the page and the report, so the collector needs a writer of its own. I'll give it the same shape, constructed with &m_project, &collector and m_report, and dispatch to its Write() from here.

A collector probably posts fields the same way a graph page does. GraphReportWriter has an inline loop that skips maps with no variable or with a shared variable and gathers the matching FieldRep controls. I'll lift that loop into ClassicPageWriter as CollectPostedFields so both writers share the filtering rather than copying it. That means ClassicPageWriter.cpp now includes Variable.h.

The test fixture also needs nullable fields. I'll move its local AddField helper and its page-reading helper into shared test helpers, AddNullableField and ReadPage. Tests should pin down that a collector page is written into the module folder, not reported as missing. They should also confirm that shared or unmapped variables are left out of the posted fields.